The PlayRunTest case where a new player plays a deal, leaves it and continues it is flaky on busy machines. After resuming, the test waits a fixed time and compares the picture once, so slow redraws make it fail. It should wait for the resumed picture, within a limit, and explain the failure when it happens.

Right now, after the click that continues the deal and the pointer move, the test settles for one second. It then saves PlayContinued.png and expects DifferentShare(before, h.Pixels()) to be under 0.001. On a loaded machine the resumed game may not have redrawn within that second, so the single comparison fails even though the program is correct. A longer fixed sleep would slow every run and still guess wrong. I'd rather poll. I keep measuring the share and settle 0.5 seconds between checks until it drops below 0.001, for at most 120 tries. The fast path then costs nothing extra, and the slow path has a firm upper bound.

I keep the last measured share and assert on that, so I don't compare a second time on a picture that may have changed again. I start share at 1 so it reads as failing if nothing has been measured yet. The screenshot is still taken after the wait. I attach Why(h) to the expectation so a real failure carries diagnostics. I still need to check that Why gives useful output at this point.